zavctl has no way to show the transfer service's limits or the state of its journal, so a tester cannot check them from the command line. Listing commands should also keep working when there are many transfers, by fetching them in pages rather than in one reply.

Right now ZavCtl declares a single entry point per command: request, refuse and watch, plus redraw for the live view. The service side is moving to a paged listing. A page holds at most a bounded number of transfers and stops once it grows large in bytes. So any client code that expects one call to return everything would quietly see only the first page. I want one private helper, eachTransfer, that takes a std::function callback and calls it for every transfer, walking the pages with a client-side PageSize of 500. It returns false when the service fails, so callers can exit with NotThere. That keeps the paging loop in one place and out of each command, and it is why the header needs <functional>.

I also need to declare status() for the new command. run() and the usage text must learn about it, and like watch it is refused with --json. The edge cases for paging are an empty listing, a last page that is exactly full, and a page the service cuts short by size. The loop should probably continue while the service signals there is more, not stop just because a page came back smaller than PageSize. A test should register more than one page's worth of transfers and check that every one is visited exactly once.